PDF saving ignores a "pdf" or "PDF" folder that already sits in the program folder and makes a second "Pdf" folder next to it. Names in the program's folders should match without regard to case, as file names already do. The PDF's document title should be the name the user chose, not whatever file name the path turns out to have.

Right now PdfMap calls mkpath for "Pdf" and joins that exact spelling onto the program folder. On a case-sensitive file system an existing "pdf" folder does not count, so a new one appears and earlier PDFs seem to vanish. The file side already has a case-insensitive lookup, BestaandeNaam, so I want the folder lookup to follow the same rule. PdfMap should ask the platform layer for the subfolder: reuse a folder whose name matches regardless of case, and create it only when none exists. That keeps the rule in one place and out of this file, and the QDir and QFileInfo includes are no longer needed here.

FactuurNaarPdf takes the title from QFileInfo(pad).completeBaseName(). Once a chosen name resolves to an existing file whose case differs, that title would follow the file on disk and not what the user picked. So the caller passes the title explicitly. The dialog result then has to carry both the path and the name, and the test caller has to pass a title too. A test should pin down that a lower-case "pdf" folder is reused and that the title is the one passed in.